Importing setups behaves differently depending on where it starts. The library window's import takes raw data files but not setup sheets. A sheet's setup type comes only from its file name, so a renamed sheet, or one whose fields show its type, is filed under the fallback type. The fallback type is also fixed when the readers are built, not when a file is read, so a change in the main window's choice is missed. Every front end should read raw data files and sheets the same way, with the setup type the file itself shows, and fall back to the type chosen at the time of the import.

Today the import readers are two separate things. `SheetFileReader` claims only ".pdf". It reads values through `readSetupFile`, takes the setup type from a regex on the file stem (the `_SetupSheet_<type>_<date>_<time>` pattern a run writes), and otherwise uses a fallback string fixed in its constructor. Raw data files go to `library::RawDataFileReader` with that same fixed string. `importReaders` pushes both. `LibraryWindow::importPaths`, when no readers are set, pushes only a `RawDataFileReader` built from `setupTypeForRawData()` at that moment. So that window's import never reads sheets at all.

The cause is that the knowledge of how to read a setup is spread out. Sheet naming, raw data handling and the fallback type each live in a different place. A shared `readSetup` now reads raw data files, attachments, sheets of one's own setup type through their mapping file, and sheets by their fields. It returns the values, the setup type the file shows (empty when it says nothing), and where the setup came from. I'll make one reader wrap that and hand it to every front end, instead of keeping the filename regex and a second reader class. That way the setup type comes from the file's content as well as its name, and any new kind of setup file only has to be taught to `readSetup`.

The fallback becomes a `std::function<std::string()>` called only when `readSetup` gives an empty type. The library window can pass a lambda over `setupTypeForRawData()` so the main window's current choice is used when each file is read. `importReaders` keeps its signature and wraps its string in a lambda. The sheet path is recorded only when the origin is not `RawDataFile`, because a raw data file is no sheet. `readSetup` needs the installation's config and mapping folders. Reading them for every file would be wasteful, so I cache them in a mutable optional on first use, once per reader and so once per import. If a reader is ever shared across threads, that lazy cache would need a look, and so would the lambda's capture of `this` in the library window, which must not outlive the window.

The reader now claims ".pdf", ".dat", ".ini" and ".txt". I should check that this covers what `RawDataFileReader` claimed, so no raw data file that imported before is skipped now. `platform::ErrInvalidArgument` still means "holds no setup" and yields nullopt. Every other error is rethrown so the user sees why a file could not be read. The header comments of `readSetupFile` and `ImportReaders.h` should be updated to point at the registry.

Tests should pin down several things. A sheet whose name does not match the run's pattern but whose fields show a type is filed under that type. A raw data file gets the fallback and no sheet path. The fallback is evaluated at read time, not when the reader is built. A ".txt" or ".ini" that is no setup returns nullopt rather than throwing. A missing file still raises.